Several small helpers in this binding header each repeat the same raw C-API pattern. It looks up an attribute or adds two objects, checks for null, throws the pending Python error, and takes ownership of the result. The same logic probably exists in shared project helpers already. The duplication should go so that error handling and reference ownership live in one place. Behaviour has to stay exactly as it is.

Right now `deepcopy` calls `PyObject_GetAttr` on the `copy` module's entry in `G` with the interned `kDeepcopy` key. It checks for null, throws `nb::python_error`, and calls the stolen result with `obj`. `get` repeats the same attribute-fetch-and-steal dance with `name.key()`. `add` wraps `PyNumber_Add` in an identical check-throw-steal pattern. These are three hand copies of reference handling that must all stay correct. I plan to delegate to `pulsebridge::getattr` and `pulsebridge::add`. They probably live in a shared header, and I still need to confirm they take a `Name` and two handles, throw `nb::python_error` on failure, and return an owned `nb::object`. `get` keeps its signature as a thin forwarder so existing callers don't change. For `add`, a using-declaration keeps the unqualified name working in this namespace without another wrapper.

The contract to preserve is that a failed lookup or a non-string operand still raises the original Python exception, such as TypeError from `add`, and not some generic error. The engine depends on that. Tests should check that `deepcopy` still produces an independent snapshot. They should also check that `get` on a missing attribute raises AttributeError, and that `add` of a string and a number raises TypeError.